The main window does all the file work of the open log itself. It closes and opens the dataset, reads and parses the .hdr header, rewrites it, writes back grid edits, appends contacts, closes stray quotes, and derives the QSO number. It also holds the log's file name, journal name, QSO number and "made current" flag as loose fields. The same open sequence is written twice, and none of it can be tested without building the window. The file work and the log's state should live apart from the UI. The window should only show messages and refresh the grid, and what users see should not change.

Today `openLogFile` and `reopenLog` each repeat the same steps. They close `logData` and report any close error. If the file is missing they refresh the grid and give up. Otherwise they set the file name and open it, refresh the grid on an open error too, and go to the last record. `openLogFile` then reads `<name>.hdr` through `readTextLines` and parses it. If the header is missing it shows "Unable to open file" with the path. After that it sets `logFileName`, `journalFileName` (the .log extension) and `m_logCurrent`. `writeLogHeader` builds the header bytes with CRLF line ends and skips the write when the file already holds those bytes. `storeContact`, in another part of the window, decides whether the dataset still matches the file, closes open quotes either in the dataset or in the raw bytes, counts lines and appends. So the window owns both the state and the logic of the log file.

I want one object that owns the dataset, the folder, the file and journal names, the QSO number and the current flag. Each operation returns a small result: a reading with its close error, open error and an opened flag; a header reading with its error or the parsed header; a write-back with its error, changedMeanwhile and closedQuotes. The window keeps only the presentation, meaning the "File handling error occurred. Details: " prefixes, the EInOutError wording, the panel and the grid refresh. A helper on the window shows the close error and then the open error, in that order, and always refreshes the grid. That preserves "the grid is set up once, for what is open in the end" for both opening paths. `takeActivationValues` becomes a free function over the activation values, because it never needed the window. Its field widths, 20 for calls and references and 6 for the locator, must stay the same.

I do not want to rename the many readers of `logData`, `logFileName`, `journalFileName` and `qsoNumber` in the other parts of the window. So the header keeps those names as references into the new object, and the const ones are read-only. Every write goes through the object: `makeCurrent`, `leaveCurrent`, `countFromLastRecord` and `store`. `leaveLog` checks `isCurrent()` where it used to check `m_logCurrent`.

There are two numbering rules, and they must stay distinct. `nextNumberFromLastRecord` gives "001" when the last QSO is not a whole number or there are no records. `lastQsoNumber` falls back to the record count when the last QSO is not a number, and to 0 for an empty log. Merging them would change what the window shows, so both move over unchanged. `writeBackLog` has to keep returning true when nothing is active or modified. On failure it returns changedMeanwhile and refreshes the grid only then. The header error text has to come back complete from the object, including the missing-file wording, so the panel reads as before. For `storeContact`, the appended bytes may only be passed back when the dataset was current, which is the old `appended && current` condition. The object should leave `appended` empty otherwise, because `showLogAfterAppend` now relies on `takeAppended` to refuse.

Other parts change with this. The contact store and the append display move onto the object. `text_file.h` is no longer needed here. The entry-line state is moving out in the same spirit, probably in its own step.

Tests for the new object should pin down several things. Reading a missing file gives opened false with no error. An open error and a close error are both reported. `reread` with an empty name fails. Writing an unchanged header leaves the file untouched. The two numbering fallbacks must hold for empty logs, non-numeric last QSOs and normal logs. Storing a contact should count lines as the log reads them, where a lone CR ends a line and a break inside quotes does not. It should also close a dangling quote first and report its line.